The running copy can be held up by its own hand-over socket. A later start is meant to write its file path and close at once, but a connection that opens and then stays silent is kept forever. If taking new connections fails, listening may also stop for good. Silent connections should be dropped after a limit, and later starts should still get through afterwards.

Today SingleInstance owns a QLocalServer, and receive() probably reads whatever a new connection sends. Nothing bounds how long a connection may stay open without writing. A stuck or stray client therefore keeps its socket for the life of the program. I also have little control over what happens when accepting fails, for example when descriptors run out. I could wrap QLocalServer and add a timer per socket. But I also want to choose when a failed accept is tried again. So I am taking the listening descriptor myself: a QSocketNotifier tells me when starts are waiting, acceptWaitingStarts() takes them, and acceptRetry_ tries again later instead of spinning or giving up. Each accepted descriptor goes to receive(int), and drop() closes a QLocalSocket that goes silent past idleLimit_. Because the object now holds a raw descriptor, it needs a destructor that closes it.

The idle limit is a constructor parameter, with kHandOverIdleLimit (5000 ms) as the default, so tests can pass a short limit. The new parameter comes before parent, so any caller that passes a parent positionally needs a look. Tests should pin down three things. A silent client is dropped after the limit. A normal start that writes and closes still delivers its path. A start made after a silent connection was dropped still gets through.